Three things about moving between screens need fixing. When the user switches screens, the new screen opens at its own default place and size. It should open where the old one was, just as large, maximised or not. The Edit menu is usable before any model is chosen or named, though there is nothing to edit yet. Exit asks about quitting without first letting the showing screen settle its own pending changes, such as an alphabet editor's. Each of these is confusing or risks losing work.

Right now `leaveShowingScreen` walks every screen and asks each visible one to `leaveScreen`. `showScreen` calls it, hides everything, then shows the target. The target never learns where the previous window sat. To fix that, `showScreen` has to know which screen it is leaving, so I'm replacing the helper with `showingScreen`, which returns the visible screen or nullptr. `showScreen` then calls `leaveScreen` on it directly. After hiding everything and before `show()`, it copies the old screen's normal geometry and its maximised or full-screen state onto the target. I copy `normalGeometry` rather than `geometry` so that restoring a maximised screen later gives a sensible size. I skip the copy when there is no showing screen or when the target is the same screen.

`quitPrompt` gets the same treatment. It first asks the showing screen to leave; a refusal means we stay. If the user then calls off the quit, the screen has already let go, so it needs a `resumeScreen` hook to take up its work again. The comment on `quitPrompt` should say this. For the Edit menu, `Screen` keeps `mnuEdit`, starts it disabled, and `enableEditMenus` mirrors `enableRunMenus`. Whoever loads or names a model still has to call it, which I need to check. Tests should pin down that a maximised screen hands over its state, that the Edit menu starts disabled, and that a cancelled quit resumes the screen.